Importing an .xlsx workbook silently accepts cells it cannot make sense of. A shared-string cell whose index is out of range, negative or not a number is read as empty text. A number cell holding something like "abc", "0x10", "1e999", "nan" or a denormal such as "5e-324" becomes some arbitrary double, often 0. An import can then record an empty class or a quantity of 0 without anyone noticing. Such cells should instead stop the read with a message that names the file, the sheet, the row and the column, so the user can fix the workbook.

In XlsxSheetStream::nextRow, a cell of type "s" parses raw with toInt. When the parse fails or the index falls outside d_->strings, the cell quietly becomes a Text cell with an empty QString. The fallback branch for numbers calls raw.toDouble() and ignores whether it succeeded, so "abc" reads as 0. Strings like "1e999" or "nan" are also not rejected and can pass through as non-finite values. A denormal like "5e-324" is accepted too, and a reader downstream probably turns it into a quantity of 0. The root cause is that both branches throw away the parse status instead of reporting it.

I want both branches to fail the row through fail(), using a message built by the shared unreadableCellMessage helper from cellmessages.h. It takes the file, sheetName_, row.number and the column, so the .xls reader can word its errors the same way. For numbers I am adding a small cellNumber helper that trims the text, requires toDouble's ok flag, requires a finite result, and accepts only zero or a magnitude of at least std::numeric_limits<double>::min(). A spreadsheet program writes nothing smaller than that, so a denormal can only come from a damaged or hand-made file. The shared-string index also gets trimmed before toInt. Values over INT_MAX, such as 2147483648, already fail toInt's ok flag. To keep the message short and readable, only the first 20 characters of raw are quoted.

The .xls reader needs the matching rule, applied to FREEXL double cells and to cells FreeXL cannot read. Tests should take a valid workbook and edit one cell's XML to each bad shared-string index ("999999", "-1", "2147483648", "abc", and an empty string) and each bad number ("0x10", "5e-324", "1e999", "nan", "12abc"). Each case should check that the import is refused with the matching row and column, and that nothing is written.